After a record is saved in a register window, the search list does not follow it. When a search was active, the list keeps showing the old filtered rows, and the saved record may no longer match them. A new or renamed record can be missing from the list altogether. After a successful save, the list should show the whole register in the current list order, with the cursor on the saved record, and the search box should be empty. Printing a list should print every row, not only the part already loaded on screen.

Today `bnSparaClick` only calls `Lagra` and leaves the list as it stands. `Lagra` writes the record under the master table's lock, rewrites the link rows, and calls `LaesPost`, which fills the edits. `sgLista` is not touched on that path. If the user saved from a filtered search, the list still shows that filter. A record whose key or name changed can drop out of the filter, and a new record never appears. So I want a separate step after a successful save. It clears `edSok` behind a `QSignalBlocker`, so the empty text does not fire another search. Then it redraws the register in `Listordning[m_reg]` and positions on `AktuellNyckel`, by key rather than by row, because the table cursor may have moved while the tabs were filled.

I attach this step to the button only, and only when `Lagra` returns true. `TestAndrad` also calls `Lagra` when the user answers yes to the save question, but then the window is about to go somewhere else: a new record, the search form, or closing. Moving the list there would fight whatever comes next. A failed save, whether from a field check, a taken key or a record removed by another workstation, leaves the list alone. That is right, because nothing new was stored.

The list sources now read rows in batches rather than all at once. `SkrivUtGrid` hands the grid to the print form, which walks its rows. Without fetching the rest first, a printout would stop at whatever the view had loaded. I call `hamtaAlla` on the grid before it is given to `fm->Grid`. I still need to check that this behaves on an empty register and on a grid that has already read everything.

While in this file I want to get rid of the bare numbers. Tag states 1, 2 and 3, index 0 versus 1, message kinds 1 and 3, post actions 0, 1, 2 and 3, link modes 2 and 5, table numbers 1 and 4, field 1, and `LasSkrivComLok(1)` are hard to read and easy to confuse. Index 0 and field 1 both mean "the key" in different senses. The header gets an enum for the window states. The other names probably come from the data layer's shared header, which I include here. Every replacement must keep the same value. `Listordning` still starts in name order, and the test `== ixPrimar` must match the old `== 0` exactly.

Deleting a record and replacing link rows are each hand-written loops of `SokPost`, `PostAtgard` and `SkrivTabellPost`. The two differ slightly: `bnTaBortClick` removes one match inside its own `TabellSparr`, while `ErsattLankrader` removes every row of the owner in a `while` loop. I replace both with the shared remove and add helpers. I need to confirm that the remove helper removes every row matching the key, since `ErsattLankrader` relied on that. I also need to check whether it takes the table lock itself, because `bnTaBortClick` no longer opens one around the delete. `ErsattLankrader` keeps its own lock around both steps.

Tests should cover several cases. First, save a record while a search is shown: afterwards the search box is empty, the list holds the whole register in the current order, and its current row is the saved key. Also do this after a key change, and for a new record. A failed save, such as a duplicate id, must leave the filtered list as it was. Printing a register longer than one read batch must print every row. Deleting a journal must remove its remark rows, and saving must replace them with the memo's lines.